The test for the native Google Sign-In error's descriptions covers only some cases, and only with plain messages. Printing an error escapes its message, so a description could quietly start returning the escaped text, or a default in place of an empty message, and nothing would catch it. The test should cover every case and show that a description returns the message exactly as given.

Today DescribesEachCase checks the fixed texts of notConfigured and noActivity, and one signInRequired with a plain message ("Sign in first."). It also checks message() and three caseIndex values. It never asks oneTapStartFailed or playServicesNotAvailable for a description. None of its messages hold anything the printer would escape. The test just above it says printing shows the case with an escaped message. So if errorDescription reuses that escaping path, or swaps an empty message for some default text, this test would still pass.

I plan to make it table-driven: one pair of error and expected description for each of the five cases, checked in a loop, so a new case has an obvious place to go. The messages are chosen to stress escaping: embedded double quotes, an apostrophe and a newline, and an empty string for signInRequired. The two message-less cases keep their fixed texts. A comment states the rule that a description is the raw message. This also drops the caseIndex and message() checks from this test. I still need to look at whether the printing test, or another test, pins case indices, so that coverage is not lost. Nothing in production code needs to change. This only pins down behaviour.